Selection filters passed to zcedSSGet with "X" can match by entity type, layer and the logical grouping operators, but ads programs also filter with relational tests: a -4 group such as ">=" before a real, or "*,>,*" before a point to test one coordinate. We want those filters honoured: numeric and point groups compared by value, with or without an operator, and usable inside OR/AND groups. Malformed relational filters should return RTERROR rather than a wrong selection, as existing malformed filters already do. Ported code depends on this to pick lines above a height or circles by radius.

The selection tests today cover "X" with type, layer and the logical operators (<OR, <NOT, AND> and so on). They also check that a handful of malformed lists are refused, including a bare group 10 point given on its own. Nothing exercises a -4 group holding a relational operator. So whether the filter evaluator understands ">=", or the per-coordinate form "*,>,*", still needs a check in the matching code. I expect either that support is missing or that a group other than type or layer is compared loosely. The fix belongs in the filter evaluator. Here I mainly want a test that pins the behaviour down.

The new test builds two lines and two circles. With "*,>,*" before a 10 point at y 20, only the line starting at y 50 should match. The x and z parts are wildcards, and the circles must fall out on the type filter. With ">=" before 40 5.0, only the radius-8 circle matches. A plain 40 1.0 with no operator has to mean equality and pick the radius-1 circle. That is the "compared by value" half: a real is compared as a number, not some other way. I'll also put two relational point tests inside an <OR ... OR> block together with a type filter. This catches an evaluator that lets an operator group leak past the group it is paired with, or that mishandles operators nested inside a logical block. I expect the small circle first and the big one second. That probably follows model-space order, which matches creation order here.

I could test only the happy paths, but relational operators have awkward malformed forms, and I want each one refused rather than quietly ignored. These are a ">" as the last item with nothing to apply to, an unknown operator "<<", and ">" in front of a string group (1 "TEXT"), which this host should reject rather than guess a string ordering for. The last is ">,>", which has two parts against a three-coordinate point. All of them join the existing loop in MalformedFiltersAreRefused, which expects RTERROR.

The bare group 10 point case is already refused and stays in that loop. So the rule seems to be that a point group needs an operator, while a real like 40 1.0 works alone. My implementation has to keep that distinction and not loosen the point case by accident.

Exact equality on 40 1.0 may need a tolerance. The radius is stored exactly here, so the test will not catch a missing tolerance. I'll note that rather than assert it. The test frees each selection set and resbuf list so it does not leak between cases.